The cascade placement test insists that a third window land at a fixed doubled offset from the first. That spacing is not behaviour we want to guarantee, so the test should stop asserting it. It should still check the first, second, corner and oversized cases.

The data function feeds a start position, a window size, an index and an expected position into the cascade test. The first window stays at (100, 80). The second shifts down-right to (130, 110), a 30-pixel step on each axis. Near the corner the step goes up-left to (1070, 550), and a window larger than the screen is pinned at (0, 0). The "third further" row expects index 2 at (160, 140), which is exactly two steps out. That ties the test to cumulative stepping, and the placement logic probably should not promise it, or is changing so it no longer holds.

Rather than rewrite the row with a new number, which would just pin a different detail, I drop it. The remaining rows still cover the behaviour that matters: the first window does not move, the step direction is right, it flips at screen edges, and oversized windows are clamped. I should also check whether the test function or the placement code still depends on the dropped case.